The geometry object database misbehaves at its edges. Asking for an object at a slot outside the valid range reads past the storage instead of returning nothing. Passing a null object to be added is not clearly handled. Tearing the database down at process end or after a test's OpenGL context is gone should free objects quietly, without GL calls or log output. Callers need these cases to be predictable.

Right now `CGO_Database::GetAt` indexes `m_slots` straight from the int it is given, so a negative slot or one at or past `GetSize()` is undefined behaviour rather than the "empty slot" answer callers already handle. I make it return null for any slot outside zero to `GetSize()` minus one, which folds the out-of-range case into the null case callers already check. I could have asserted instead, but the header already treats unknown objects in `Remove` as a no-op, and a null result matches that. For `Add` I ignore a null pointer and state that an object already stored must not be added again, since double ownership would lead to a double delete.

The destructor has to free what is left without touching OpenGL and without logging. The program's database lives until exit, and a test's may outlive its context, so deleting display lists there is wrong. That means `Remove` and destruction need separate paths. I add a private `RemoveAt` so `Remove` and the other removal paths share the slot-emptying and log lines. I also add `Build`, which fills the slots only after the whole file has been checked to the last slot, so a bad file probably leaves the database as it was. Tests should pin out-of-range `GetAt`, a null `Add`, destruction with no live context, and a load that fails partway.